When the destination machine's processor is unknown, the engineering-tools plan can still report a processor mismatch and force the Homebrew Brewfile reinstall. Copying Homebrew should be blocked only when both processors are known and they differ. The plan should also remember which destination it was built for, so the audit report agrees with it.

Today callers work out the mismatch themselves and pass it to buildFromInventory. The test helper, for example, treats any source that is not "arm64" as a mismatch, so an unknown destination can produce an invented mismatch. The audit report makes its own check, a non-empty source that differs from destinationArchitecture. It has no link to what the plan decided, so the two can disagree. I'll add one static rule, architecturesDiffer, that returns true only when both sides are non-empty and unequal. I'll also add a builder that accepts an optional destination and falls back to the source's processor when it is missing. The plan keeps the result in a member that copy() must also carry, so the report can be built from plan.destinationArchitecture() and reuse the same rule.

A test should pin down these cases: a missing destination, equal processors, both directions of difference, and an empty source or empty destination. It should check that the Brewfile is forced and the strategy reset only when the processors really differ, and that the report's architectureMismatch() gives the same answer.